The output benchmarks time saving the painted map of all areas as PNG, PDF and SVG at 1800 pixels. Printing that same map is not timed at all, though it is another way users get the map out of the program. Printing lays out a page with a title and a credit and fits the map to it at the printer's resolution. Add a benchmark that prints the map on an A4 portrait page to a PDF file through the print dialog, as a user would. Compare its time with the PNG save, so that a slow print path shows up next to the saves.

The benchmark file has one helper, SaveAs, that drives the menu saves for PNG, PDF and SVG into the working directory. Its main() feeds pairs of benchmarks to a comparison: the PNG save against the writer alone, the full save against one redraw plus the writer, and PDF and SVG against PNG. Printing has no entry. The image writers header has also moved from output to gui, so this file's include must follow it along with the other files that include it.

I want the print to run the way a user's click does, so the loop calls Open->Print1Click rather than any painting routine directly. That way the page layout, title, credit and fitting all count. Before the loop I take the printer from Open->PrintDialog1->Printer() and set A4 and portrait. I give the dialog a fixed Title, 白地図, and turn Credit on, so every iteration prints the same page. Each iteration queues the target path with gui::testing::QueueFileName, the same way the saves answer the file prompt. That means the print dialog's PDF printer is probably asking for a file name through the same testing hook, which I still need to confirm. I need QPrinter, QPageSize and QPageLayout for the setup, along with gui/PrintDialog.h.

I pair PrintA4 with SavePng1800 because the PNG save is the plain baseline for getting this map out. A print that falls far behind it points at the print path itself rather than the drawing. Now that saves are drawn by a render job from an output snapshot instead of the screen redraw, printing probably shares that path. If so, the ratio mostly measures page setup and the printer's device.

The edge case is a print that quietly does nothing, for example if the dialog is cancelled or the file name is not taken. That would make a near-zero time look like a win. So after the loop I check that print.pdf exists and call SkipWithError("nothing was printed") if it does not. A test that the printed PDF has the title, the credit and the map is a separate matter. This benchmark only needs to pin down that a file comes out every run.